Printing a label today is tied to the main window. The bitmap-printing routine reads its top-left position from the form's PrintLeft and PrintTop, and it takes its size from a rectangle record whose Right and Bottom fields are really a width and a height. Because of this, a page cannot be printed or tested without the GUI. Nothing ensures that a failed print drops the open job either.

I want a print path that draws a whole composed page, both label pictures and calibration frames, from plain data. On any error it should leave no half-drawn job on the printer and pass the error to the caller.

PrintBitmap copies a PrintRect and reads the origin from Form1->PrintLeft and Form1->PrintTop. It uses Right and Bottom as the width and height. A raster picture goes to the platform StretchDIBits with the full source size, a metafile goes to stretchDraw, and anything else throws Error("Bitmap image is not valid"). Because of the global form, the caller has to set form fields before it can draw at all. Nothing here begins or ends a job, so the caller also has to handle cleanup when a throw happens mid-page.

My plan is to compose the page as data first, using PageComposition and PageItem, where each item carries a QRect in device pixels. drawPicture then takes that destination rectangle directly and keeps the raster-versus-metafile split. The raster case calls the new drawBitmap(canvas, dest, bits.rect(), bits), and an empty picture still throws. drawPage walks the items: a Frame is stretched as it is, and a Picture goes through drawPicture.

printPage begins the doc and only then calls compose(), because the positions are read once the job has begun. It draws the page and ends the doc. Any exception aborts the job if printer.printing() is still true, then rethrows. The composer is a std::function so that a parse error in a position text also falls inside that try block.

Other code has to follow. The Printer header renames stretchDIBits to drawImage and replaces the old StretchDIBits with drawBitmap. RecordingPrinter records Kind::Bitmap. The include paths move to formats/ and printing/. The callers in the form probably need rewriting to build a composition.

Tests against RecordingPrinter should pin down a few things. A raster item should produce a Bitmap op whose dest equals the item's rect. Frames and metafiles should produce StretchDraw ops. An empty picture, or a compose that throws, should leave one job marked aborted, with the exception still reaching the caller.